Every preview test sets up its own preview window and form, and many then repeat the same "open the clip and wait for the first picture" steps. Consolidate that into one shared setup so the tests stay short and consistent and the wait message is the same everywhere. The unplayable-file test should use it too.

Today each test in PreviewUnplayable builds its own TPreviewPanelWindow and grabs its TForm1. The test ends by checking that the next file plays. For that it calls w.Preview("mpeg4_mp2.avi") and then expects WaitFirstPicture with the log text attached. The playback and sound suites repeat the same setup. I am adding a PreviewTest fixture that holds w and form, plus an OpenPaused helper that previews a clip and asserts on the first picture. Because this fixture must also derive from PreviewTest, it can't derive from TestWithParam. Instead it inherits PreviewTest together with WithParamInterface<TUnplayable>, so GetParam still works.

OpenPaused checks with ASSERT inside a void helper, which only returns from the helper. So in the unplayable test the SdlActive check still runs after a failed wait. The playback tests wrap the call in ASSERT_NO_FATAL_FAILURE, and that is probably worth doing here too. The test should still pin down that a clip that can't play leaves the panel black, and that the following default clip becomes active and shows its first picture.